When a restaurant-wide edit to a menu item is saved while a branch is being viewed, that branch may keep its own price, name, description or discount. The only confirmation today is "Item updated.", which looks wrong when the branch still shows old values. The success message should also say what the branch keeps.

Right now `openEditor` pushes `EditMenuItemScreen` and reduces whatever it returns to a bool. It is true only when the result is a Bool that is true. The editor can therefore report "changed" but nothing else, so any note about branch-kept values is lost before `EditMenuState` builds the toast. I'm changing the return to an outcome that carries both the changed flag and a note. The `OpenEditor` type and the header declaration change with it.

The editor will probably pass the note back as a QString, which also means the item was saved. So a string result maps to changed with that text. Any other result keeps the old bool rule with an empty note, so plain saves, deletes and back-navigation behave as before. An empty string still counts as changed. The test should cover this: an update with a note gives "Item updated." followed by the note, while added, plain updated and back keep their old toasts.